The grid's columns (their object names, which ones are editable or numeric, base widths and how spare width is shared) are spelled out separately in the scenario runner, the grid control, the Win32 layout and the Qt view. Adding or changing a column means editing each place by hand, and they can drift apart. I want one description of the columns that all of these use. Scenario scripts must keep working: `press` should still reject an unknown object with the same message.

Today ObjectArg in the scenario runner compares the word against four literal names, var_row, var_name, var_type and var_dec, and writes the same list into its failure text. The grid control has its own array of pointer objects. The Win32 layout hard-codes 12h and 8h widths, a 26h total and a three-quarter/one-quarter split of spare width. The Qt view keeps its own object and title arrays and saves exactly three widths. I plan to move all of this into one shared column table. ObjectArg will then build its accepted list from that table and look names up there, and a quoted empty word will still be accepted.

The risk is that the generated list reads differently from the old text, for example different order, separators or a missing "or" before the last name. Scripts and tests depend on that wording. The existing test only pins the message for a bad `cell` column, not for `press`. So I am adding a case where "press var_size 1" must fail with exactly "t.qs:2: expected var_row, var_name, var_type or var_dec, got \"var_size\"".